A managed charge can outlive the program that manages it. When the client exits, including when its terminal is closed, the installation may keep charging at the last commanded power. An end counts as done once 0 W is written, whether or not the installation confirms it. A stop with nothing running writes nothing, even though the installation may still be charging. A client restarted inside a night's window runs that night's window again. The [charge] section is read from a fixed file instead of the chosen settings file, and a charge window that touches a clock change is handled wrongly. Managed charges should end reliably and be confirmed. When an end is not confirmed, the user should be told and pointed to `--end-charge`.

Today the charge controller treats a charge as over the moment it writes 0 W. The tests check `lastEndReason` straight after the 0 W write goes out, and `state().active` turns false at that point too. Nothing waits for the installation to read the power back. The program's exit does not end a running charge at all, and SIGHUP is not among the signals that stop the event loop cleanly. `stop()` with nothing running queues no write, and the current test pins that with `EXPECT_FALSE(writesQueued())`. The [charge] section comes from `ReadChargeWindow` on `kBrokerConfFile` and ignores `--config`. `startHolding` builds `QDateTime(date, from)`, which Qt leaves invalid when the time falls in a skipped hour.

The root cause is that the controller has no notion of a start or end being confirmed by the installation. I give the state a phase. It becomes Running only after the readback matches, and Idle only once an end is confirmed. `lastEndReason` and the end status line belong to that confirmed end, so the tests must wait on the phase before checking them. On exit, `FinishManagedCharge` waits up to an end wait for that confirmation. If the installation does not confirm, the program says so on stderr and records the open end in the state file, so the next run finishes it or the user runs `--end-charge`. SIGHUP joins SIGINT and SIGTERM, so closing a terminal also ends the charge.

I could have kept a second read of the settings file just for [charge], as the code does now. I prefer one `ReadSettingsFile` into a `SettingsFile` that holds the broker, the charge settings and the path. Read once, the error messages can name the real file, and `--config` applies to the charge window too. A missing named file becomes an error. An empty path still means "no settings", which gives a window that is not enabled. `end_wait` goes in [charge] with a default of 10000 ms and must be between 1 and 600 seconds. A [charge] section holding only `end_wait` sets no window.

For time, I name a night by the date its window starts on. `WallTime` moves a skipped wall time to the first valid minute after it. For a repeated hour it picks the earlier instant. `nightHolding` then checks yesterday's night and today's night against `startOf` and `endOf`. The state file can record which night already ran, so a client started at 02:00 on the morning that night's window ends does not run it again. The late-client test therefore has to move to the next night, 2026-12-10, to still show a start after the first poll.

`stop()` should write 0 W even when this client thinks nothing is running. The installation may be charging because of another client or an earlier run, and a user who says stop expects 0 W. That changes the refused-starts test. After the time-limit end, a stop from "mqtt" now queues a command, and the fourth command, the seventh and eighth writes, is `Command(0)`. The check on `writesQueued` becomes a check on `commandsQueued`, and I drop the control log line count, which no longer holds.

The tests should pin down several things. A start reaches Running only after readback, and a replacing start returns to Running without a 0 W in between. The time limit gives 2500, 1000, 0 and then Idle with "time limit over". The midnight test ends at its target and reaches Idle with "window ended". The settings test reads the commented example, checks the default end wait, and rejects a zero-length window, an unparsable window, `end_wait = 0` and `poll = 70`, each with an error ending in " in c.conf". It also rejects a missing file and accepts an empty path.